When settings are loaded from an ini file, the settings page cannot tell the operator what went wrong. A file that was only partly read, a missing file, and values that were refused or changed to fit all pass without comment. The loader should say why a file was not read completely and whether it was there at all, so the page can report it plainly.

Today TIniFile only exposes LoadedCompletely(), which is true when FLoadProblem is empty. The reason itself, taken from the read error when ReadFileBytes fails or set when the read is truncated, stays private. Nothing records whether the file existed. A missing file and an empty readable file look the same to a caller, because neither sets a load problem. The settings code is being reworked so that LoadEditText and LoadSpinText report refused values and names get listed. To build an honest message it needs the problem text and a found-or-missing flag.

I'll add a const reference accessor, LoadProblem(), over the existing member rather than a new error type. I'll also add a FFileFound member that defaults to false and is set in the constructor whenever the read status is not Missing. A failed read therefore still counts as found. A test should pin down the three cases: missing (not found, complete), failed (found, problem text set), and truncated (found, not complete).